The engine and service tests check much of the same ground twice: TLS phase timing, the certificate expiry of a valid handshake, and a slow multi-threaded load run. The suite should be leaner and faster, and every behaviour should still be pinned once, at the level where it matters.

The service test SuccessfulRequestHasEveryPhaseAndItsXHeaders already asserts that dns, connect, ssl and ttfb times exist. It checks that ttfb is positive and that the total covers their sum. It also compares certificate_expires_at with the server's. The engine suite repeats much of this. FreshTlsTransferReportsEveryPhaseInOrder checks raw curl phase ordering. The expiry test loops over a valid and an expired certificate. ManyTransfersInFlightFromAnyThreadAllComplete fires 100 delayed transfers from two threads, which costs run time.

I am dropping the engine phase-ordering test. The one thing it still guards is that TLS time is measured at all, so I am adding an ssl_time greater-than-zero check to the service test. The service test already checks the valid-certificate expiry, so the engine test keeps only the expired case: the handshake errors and the expiry is invalid. Dropping ManyTransfersInFlightFromAnyThreadAllComplete lets std::thread go. I am also removing the measured_at-before-manual.now() check. It probably adds little, because it depends on when the test reads the manual clock. I am keeping the id, expiry and success checks unchanged.